The image file code can map a file copy-on-write and sum its pages in place instead of reading it into a fresh image. That path drags in a lot: a process-wide SIGBUS handler swapped in and out around every sum, a jump out of a signal handler, a rule of one thread at a time, and an image whose pages other than the sums must not be touched. The saving over simply reading the file does not justify this. The wanted outcome is one way to load an image from a file, by reading it, with the image's memory wholly its own.

Today MapImageFile opens the file as ReadImageFile does, then asks RecorderImage::MapFile to lay the file's first bytes, up to the image size, over a block of aligned zero pages with MAP_PRIVATE and MAP_FIXED. It sums those pages where the system keeps them and writes one byte of the stored sum's page back onto itself so that page becomes the image's own. Afterwards it compares a second fstat with the first to see whether the file was cut, grown or written to. If the mapping fails it falls back to ReadImageFile. The header comment sums up the drawback: only the image sum and the stored sum may be taken from such an image, and the system takes the other pages away if the file shrinks.

The cost lies in guarding against that shrinkage. A read of a page the file no longer has raises SIGBUS, so SumMappedPages installs OnPageGone over the process's SIGBUS action, keeps a thread_local pointer to a sigjmp_buf, jumps back out with siglongjmp, and restores the earlier action saved in a global. Because a signal's action belongs to the whole process, this only works with one thread at a time, and a SIGBUS that has nothing to do with the sum gets routed through our handler first. All of this exists to avoid copying and zeroing 8 MB. RecorderImage already maps its zero pages lazily and asks for huge pages, so the read path is cheap enough.

I could keep the mapping and harden the handler, for example with a per-thread scheme or by pre-faulting the pages. But any version still leaves an image whose memory is partly a file's, plus a global signal action. The safer course is to remove the whole path: MapImageFile, SumMappedPages, OnPageGone, ChangedSince, ChangedWhileRead, the thread_local jump buffer pointer and the saved action, together with the setjmp.h and signal.h includes. RecorderImage::MapFile goes too, and with it the optional include in its header and the algorithm include used only for std::min. MapAlignedZeroPages was split out only so MapFile could get aligned pages without the huge-page request, so I fold it back into MapZeroPages. The madvise then applies to the aligned pointer directly.

Callers of MapImageFile still need a look. Each one probably has to call ReadImageFile instead and get the same result fields: status, size, form, image sum, whole-archive flag. Unlike the mapped path, ReadImageFile does not appear to compare fstat before and after, so a file changed during the read is not reported the same way. I need to check whether kChangedWhileRead is still used anywhere or becomes dead. I should also confirm that ReadImageFile handles kStandardStreamName as MapImageFile did, rather than assume it. The afterMapping hook disappears along with the function. Tests that need a hook can use ReadImageFile's afterOpen.

In the tests, the mapped-versus-read comparison and the change-before-sum cases go, along with their helpers WritePattern and InAnotherProcess and the chrono include, which probably only they used. The other includes, such as csignal, may still serve remaining tests, so I leave them unless the compiler shows they are unused.

What the tests should pin down afterwards is that ReadImageFile still gives the right size, form, sum and bytes across the sizes the removed test covered: empty, tiny, a megabyte, a raw dump, one past the sum offset, exactly the image, and longer. The existing long-file test already checks the last in-image byte. A build with no remaining references to MapImageFile or MapFile confirms the removal is complete.